The same game ID numbers are redefined as local constants in many files: repair truck 24, repair task 63, parking place type 12, carrier mode 1, first race level 19, first upgrade name 145. Some places even use a bare literal like `Modus == 1`. These copies can drift apart. Each ID should be defined once and shared by the game logic, the scenes, the story code and the tests.

In this file, `ValidateServicePlace` decides whether a car is accepted at a place. It checks three things. First, whether the car is the repair truck on the repair task at a broken place. Second, whether the car's special place type matches the place. Third, whether the task matches the place type, or the place is a parking place, where every car fits because nothing is served. The file defines its own `kRepairTruck`, `kRepairTask` and `kParkingPlaceType`. A scene file defines the same numbers, with the parking place under a different name, `kParkingPlace`. `kCarrier` and `kFirstRaceLevel` are duplicated in the same way.

I'll put these IDs in one shared header and include it in place of the race-levels header. I'll use one spelling per ID, so the parking check here becomes `kParkingPlace`. Its value stays 12, so behaviour should not change. I'll delete the local copies in the other files, including the ones in the repair-truck test. I'll also replace the bare `Modus == 1` in `Story::AddMyBonus` with the carrier constant.

I still need to check that the new header also provides `kFirstRaceLevel`, since these files used to get it from the race-levels include. The existing tests cover this: the repair-truck test, once its local copies are gone, and the service-place tests should still pass.